There is currently no way to learn a JPEG's pixel size from bytes held in memory without decoding the whole picture. We need a cheap size query on an in-memory buffer. It should report exactly the full size that the memory decoder would deliver, for both baseline and progressive frames. Bytes whose header cannot be read, such as empty, garbage or badly truncated data, should report 0 x 0 rather than throw.

Today the only way to get dimensions from a buffer is DecodeJpegMemory, which decodes every pixel and throws EPictureError on bad data. I want a header-only query that runs a decompress struct through jpeg_read_header and reads image_width and image_height. Because libjpeg reports errors through the longjmp in JpegErrors, I put the setjmp inside its own small helper. Then the locals of the outer function are not clobbered, and jpeg_destroy_decompress still runs on every path. Zeroing cinfo first means destroying it is harmless even when setjmp fires before jpeg_create_decompress completes. JpegSize holds uint16_t fields, so any dimension above 0xFFFF gives 0 x 0 instead of being silently truncated. A size of zero skips the header read, though the error setup and jpeg_destroy_decompress still run.

The test needs to pin down that the reported size equals what Decode returns. It covers a baseline picture at 137 x 121, a progressive one at 80 x 41, and a baseline cut in half, which still has a full header and probably decodes partially. It should also check for 0 x 0 on an empty string, non-JPEG text, and a 30-byte prefix that stops before the frame header.